The main window's first paint is delayed because the stored default password is requested during form creation, and that request loads the store's library and calls the bus. The window should appear first, with the store asked only afterwards, and still before a script needs the password.

Today FormCreate marks the password as pending and asks the password source right away. The answer already comes back asynchronously, but the asking itself is costly: the store's library has to load and the bus has to be called. All of that sits in front of the first paint. I want the question to go out only once the window has been painted. So paintEvent schedules a single zero-delay timer, guarded so it does this once, and askDefaultPassword asks at most once. Asking directly inside paintEvent would still block that same paint, which is why the timer is needed.

There is one edge case. openScript can wait for the stored password before any paint has happened, so it has to call askDefaultPassword itself before it waits. Otherwise it would wait for an answer that was never requested. The tests change to match. The windowIsShownBeforeTheStoreAnswers test now pins down that m_asked is 0 before the window is exposed and becomes 1 afterwards, using QTRY_COMPARE because the question now comes from the timer. The answerFillsOnlyAnUntouchedBox test also waits for the question before it answers.